Opening a database takes two adjacent true/false arguments, exclusive and read-only, which are easy to swap and unreadable at call sites. The generic open also offers exclusivity that probably only the exclusive lock needs. Callers should name read or write plainly, keeping exclusive locking SQLite-only.

Today `BloqueioExclusivo::tomar` calls `abrirArquivo(banco, true, false, 0ms)`, meaning exclusive, writable and no wait. It then runs `BEGIN EXCLUSIVE; COMMIT;` and a TRUNCATE checkpoint. Nothing at the call site says which `true` is which. `DBEngine::OpenDatabase` carries the same pair, so every test writes `false, false` or `false, true`. I'm replacing the read-only flag with `DBEngine::Acesso` (`Leitura`/`Escrita`) and dropping exclusivity from `OpenDatabase`. Exclusive locking becomes a SQLite-only `Travamento` enum with a trailing default of `Compartilhado`, so ordinary callers never mention it and only this lock asks for `Travamento::Exclusivo`. I prefer this to named constants or a flags struct because an enum can't be mixed up by position.

Inside `abrirArquivo`, `somenteLeitura` now comes from `acesso == Leitura`. It should still throw `kSemPermissao` when writing is asked for on a read-only file. Every caller needs updating, including `SqliteEngine::OpenDatabase`, `atualizar` and the tests. Other engines overriding `OpenDatabase` still need a look. A test should confirm the lock still keeps another process out.